Computing a branch's production calendar for a year can only be done one branch at a time today. Planners who calculate the same periodicity and year for several branches end up with a separate change per branch, and undoing the batch means undoing each one. I want a call, `CalculaProducaoFiliais`, that takes a list of branches, a periodicity and a year and calculates them all as a single change. Each branch starts from its own processing date. If any listed branch is unknown or rescinded, nothing is done. The call answers with the change number that `GetDesfazer` accepts, so one undo reverts the whole batch.

Today `calculaProducao` does everything inline for a single branch inside its transaction. It reads the periodicity, takes the lock, and watches the range in the journal. It then deletes the branch's `CALEPRODUCAO` rows between start and last, and inserts the days whose weekday or day of month is in `DIASPRODUCAO`, skipping holidays when `avoidHolidays` is set. The only thing that walks several branches is the copy path. There, `copyTargets` checks that each listed destination exists, is not rescinded, and carries its processing date.

The multi-branch year needs exactly those two pieces, so I'm pulling them out rather than duplicating them. The delete-and-insert moves into `calculateDays(storage, b, p, periodicity, start, last)`. It assumes the caller already holds the lock and has watched the range, and `calculaProducao` just calls it. The list check moves into `listedTargets`, and `copyTargets` delegates to it. The one difference between the two callers is the refusal text. Copy says "A filial de destino … nada foi copiado.", and the new call should say "A filial … nada foi calculado.". So the function takes a `role` fragment and a `done` word. Copy passes `" de destino"` with its leading space and the new call passes an empty role. The messages are built from those pieces so that copy's existing wording comes out unchanged. `listedTargets` is defined after `copyTargets`, so it needs a forward declaration.

The new `calculaProducaoFiliais` first validates its arguments: the code list, a two-character periodicity and the year. It refuses an empty list, an empty periodicity or year 0. It then works inside one write transaction. It reads the periodicity and checks the listed branches through `listedTargets`, which fails the whole call before anything is written. It adds every target's calendar to one `CalendarLocks` before taking them, so the locks are acquired together. It opens one `Journal` and watches each branch from max(first, processing) to 31 December. After `markBulk` it recalculates each branch with `calculateDays`.

A branch whose processing date is already past the year has start after last, and I skip it. A year entirely before every processing date should therefore change nothing. In that case I expect `journal.record` to leave the number at 0, which is what the call answers, per the method's comment. I return the number as a one-row packet with an `NRALTERACAO` integer field so the client can hand it to `GetDesfazer`. The method is registered in `findMethod` under its public name.

I'm doing it as one transaction with one journal rather than having the client loop over `CalculaProducao`. That loop is exactly what leaves several change sets, and it can stop halfway with some branches calculated. The preview counterpart, `GetPreviaCalculaProducaoFiliais`, must produce exactly what this call writes. That needs a look wherever previews are implemented. The overview count tables also have to end up matching a fresh recount after this bulk write. I expect the journal to keep them, but that should be confirmed.

The test should run three cases: live branches given in mixed code forms, a year before the processing date, and a list that includes a rescinded branch. In each case it should check that the preview rows equal the calendar difference and that the preview and the call agree on error. It should check there is exactly one change set when something changed and none otherwise. It should check that the overview after the call equals the overview after a recount, and differs from before. Finally, one `GetDesfazer` on the returned number must restore both the calendar and the overview.